The clock code keeps the city times in extern globals and reads the current time, fonts and layout from shared state behind the caller's back. The other renderer parts are moving to one renderer-state object passed by the caller. The clocks should do the same: take what they read or set as arguments, with no file-scope globals. That keeps the frame's data flow explicit and testable.

Today the header declares londonHour, newYorkHour, beijingHour and cityMinute as extern globals. updateCityTimes() takes nothing and writes the current reading, and currentCityTimes() hands it back. drawGlobeClocks() and drawDialClocks() also take nothing, so they must reach into globals for the reading, the overlay font and the colour scheme. The tag drawing and scene setup are already being reworked to take RendererState, DisplayState and FrameLayout references, and the tag box pixels and the shared quadric now live in the renderer state. The clocks are the odd ones out. I will make updateCityTimes take RendererState& so the city times and the clock it reads UTC from live there. The two draw entry points take a const RendererState&. The dial pass also takes the FrameLayout for the local clock hour and label font, plus a `dark` flag for its colours. Forward declarations of FrameLayout and RendererState are enough in the header.

I could have kept currentCityTimes() as an accessor over the state. But it would then only read a field, so callers can use the renderer directly. drawDialClock and drawGlobeClock drop out of the header and probably become file-local. Callers in frame composition still need a look to pass the new arguments. A test should check that with a fixed UTC and fixed flags, updateCityTimes sets the renderer's city times, and that globeClockTable yields the same seven clocks from that reading.